Our test helper that probes a made video with ffprobe reports the codec, size, frame rate, frame count and colour tags of the first video stream, but it cannot say which frames are key frames. The batch mode's key-frame interval option therefore cannot be checked. A test should be able to confirm that asking for a key frame every third frame really yields key frames at frames 0, 3 and 6, and no others.

At present `probe` runs ffprobe with `-select_streams v:0 -count_frames` and asks only for stream entries. It reads the JSON's "streams" array and fills the `Probe` struct from its first element. Nothing about individual packets comes back, so `Probe` has no way to report key frames. ffprobe can list packets together with streams in one call. I will extend the `-show_entries` value with `:packet=flags`, parse the document once into a QJsonObject, and read both "streams" and "packets" from it. This avoids a second ffprobe run. A packet whose flags string starts with 'K' is a key frame, and its index goes into a new `QList<int> keyFrames` member in the header, commented as packet numbers.

The early return on a failed run or an empty "streams" array stays as it is, so keyFrames simply stays empty then. Because `-select_streams v:0` applies to packets too, the index counts only video packets. Packet order is decode order, so with B-frames the numbers may not match display frames. The test should use h264 on identical grey frames, where the encoder has no scene change to add a key frame for. With `--keyframes 3` over seven frames it should expect exactly {0, 3, 6}.